Stored factors have to be written in two fixed-width scientific layouts. One is 23 characters with a decimal point and 14 decimals. The other is 17 characters with a decimal comma and 8 decimals. Both need a sign position and a four-digit signed exponent. The number formatting has neither layout today, so fields holding factors cannot be written in the required form.

The header already offers WissTextRoh and FestTextRoh. WissTextRoh turns commas into points and puts a blank in front of non-negative values. Nothing gives a fixed mantissa width together with a fixed four-digit exponent, and nothing lets the caller choose the separator. I'll add WissText23 and WissText17 on top of one private helper. The helper takes the number of decimals and the separator. It formats the absolute value with snprintf "%.*Le", sets the sign position itself, swaps in the separator at index 2, and zero-pads the exponent digits to four. Rounding comes from printf, so 9.999999999 with 8 decimals correctly becomes 1,00000000E+0001. Values that are not finite give an empty string.

Tests should pin down: the blank or "-" sign, zero, exponents of -0300 and +4000 (long double range), the carry on rounding, and infinity. They should also check that ZahlLesen reads both forms back to the value at their precision.